The index readers load JSON object files through their own small helpers, `detail::readFileBytes` and `detail::readObjectFile`. These copy data-file reading that already exists elsewhere. Each reader also keeps its own private "non-empty string" lookup. File and object reading should have one shared home so the readers do not carry duplicates.

Right now this file defines `readFileBytes` and `readObjectFile`. Each one calls `readDataFile` or `readDataObject`, returns `std::nullopt` when the read is not ok, and otherwise moves out the bytes or the object. Meeting and recording readers call `detail::readObjectFile` on `session.json` and `meeting.json`. They also each define a `nonEmptyString` helper that treats an empty string as missing. Both wrappers are thin and repeated, and the DataFile header is moving from `protocol/` to `base/`.

I am dropping both wrappers and keeping `readUtf8File`, which still uses `readDataFile` through the new `base/DataFile.h` include. Callers switch to `dataObject(...)` from `json/DataObject.h` and to `JSONObject::nonEmptyStringValue`. I also need to confirm that nothing else still calls `detail::readFileBytes`, and remove its declaration from the header. Tests should pin down that a missing or non-object `meeting.json` still produces the "is not a JSON object" ReadError, and that empty `id`, `date` and `digestFile` values still fall back the same way as before.